The scripted dialogs test helper keeps its queued answers as a variant of a yes/no flag or a file path. Every dialog method has to ask which alternative it holds, and the variant header leaks into the helper's interface. More tests that script long runs of questions and file choices, such as backup and restore, are coming, so the helper should hold its answers in a plain record that is easy to read and extend. The behaviour tests rely on must stay exactly as it is.

Right now `next` returns `std::variant<bool, QString>`. `ask` checks `holds_alternative<bool>` and calls `qFail` when a file was queued instead. `openFile` and `saveFile` return the string, or an empty one when a yes/no was queued. With an empty queue, `next` fails the test and returns `false` for a question or an empty `QString` otherwise. This works, but each caller repeats the `holds_alternative`/`get` dance. A variant with a `bool` alternative is also easy to feed the wrong thing, because many types convert to `bool`. I'd rather not carry that into the tests that are coming.

I'll add a private struct inside the class with `isFile`, `yes` and `file` fields and make the queue and `next` use it. `yes()` and `no()` enqueue a non-file answer with the flag set or cleared. `file(path)` enqueues a file answer. `cancelFile()` keeps going through `file(QString())`. `ask` fails on `isFile` and otherwise returns `yes`. The file dialogs simply return `.file`, which is empty for a queued yes/no, just as before. For the empty-queue case, `next` builds an answer whose `isFile` is true unless the dialog is a question, so the fallback values stay as they are. With that, the `<variant>` include goes from the header. Keeping the struct private stops tests from building answers by hand, and the builder methods stay the only way in.

No test should need edits. The existing suites that use `yes`/`no`/`file`/`cancelFile` must pass unchanged. A quick check should also pin three things: an unexpected dialog still fails, a file queued for a question still fails, and `cancelFile` still yields an empty path.